When the packet curve window opens, it uses the saved scales. With those defaults a typical capture, such as a 20 V charging session, can sit mostly off the grid, so the user has to press 适合 by hand every time. The same happens when a new capture starts or a file is opened. The view should fit the data the way 适合 does the first time it shows a capture, once there is something to fit. It should not override scales the user has deliberately picked with the scale buttons, unless they press 适合 again.

Right now PacketCurveView only changes scales when the user presses a scale button or 适合. fitToData fits the state to latestPackets. countChanged catches up the series, onCaptureCleared just resets the count, and onCaptureOpened resets the count and then catches up with the store. Nothing fits on its own, so the first view of a capture uses whatever scales were saved. The existing tests that check scroll positions, like the scrollbar maximum of 179 after 200 records, depend on those saved scales staying in place.

I want the fit to happen when it is due and the data can support it. One flag, fitDue_, starts true and is set again by onCaptureCleared and onCaptureOpened. A second flag, userChoseScales_, is set in press and cleared in fitToData. fitWhenDue returns early unless a fit is due, the dialog is visible, and latestPackets has at least 2 packets. It then clears the due flag and fits only if the user hasn't chosen scales. I call it from countChanged and from a new showEvent override. Fitting in the constructor or on every countChanged would be wrong. Before the dialog is shown, a fit would override the saved scales for no visible benefit. After the first fit, fitting on every count would fight the user while they scroll and zoom. Waiting for two packets avoids fitting a single point. Because the due flag is cleared even when the user's choice blocks the fit, a later count doesn't fit behind their back. Pressing 适合 clears userChoseScales_, so the next opened file fits again. onCaptureCleared has to move out of the header into the source, and showEvent needs declaring.

Existing tests that rely on the saved scales now need to press N- then N+ before showing the view. That counts as a user choice and returns to the same scale, so it blocks the fit.

The new test should pin several things down. Before the view is shown, the scales are unchanged (voltageScale 1). On show, a 2001-record charger capture fits to 100 packets per division and voltage scale 5. After a clear, an N- press made while only one record exists survives the capture growing. 适合 restores 100, and a subsequent onCaptureOpened still fits.